Players who cannot tell colours apart cannot play today: blocks differ only by colour or picture, and neighbouring blocks can look the same. I want an option that shows each block's letter and a clear outline, so every block can be told from its neighbours and from the board. Its default, and the usual drawing, stay unchanged.

Right now TBoardRenderer::DrawBlock only calls block.DrawColor or block.DrawPicture on the back canvas, depending on blockStyle. Nothing separates one block from the next except colour or picture. I'll give the renderer a legible flag with SetLegible, off by default. The form sets it from its options before each UpdateImage. When the flag is on, DrawBlock calls a free function, DrawLegibleMarks, which paints onto the canvas image after the normal fill. I make it a free function in the header so a test can call it directly on a QImage.

Each block gets two rings, black on the edge and white just inside it, because one of the two stands out against any fill. For the letter I choose black or white by relative luminance against the block's colour. Picture blocks have no single colour, so the caller passes an invalid QColor and the letter comes out white edged in black. The font size follows the block but never goes below 10 pixels. Tests should check that the ring pixels are black and white, and that a light fill gets a dark letter.